The String class documentation leaves key behaviour undefined. It does not say what happens when a null text is passed in. It says Reserve without keep leaves undefined contents, and it is silent on keep when the requested size is smaller than the current text. Callers need definite, documented guarantees here.

Today the class comment covers sharing, growth and EOutOfMemory, but not a null const char* argument. The Reserve comment says that with keep "the text so far is carried over" and that otherwise the contents are undefined. A caller that reserves without keep and then reads therefore gets garbage by contract. The keep case is also ambiguous when size is below the current length, since the whole text cannot fit. I want to state the contract plainly: a null text behaves like the empty string. Reserve with keep carries the text over, cut where the new buffer is smaller. Reserve without keep, when it takes a new buffer, leaves it holding the empty text. The case of keeping an already-owned buffer is not promised to be empty.

The implementation probably needs a check to match. A freshly taken buffer must get its terminator and a zero length. Truncation on keep must terminate and fix the stored length. Every entry point taking const char*, including operator==, must treat null as empty. Tests should pin down four cases: Reserve(n, false) on a shared copy reads as empty, Reserve with keep to a smaller size yields the prefix, construction from a null text is empty, and comparison against a null text matches an empty string.